Background runs break when a path contains non-ASCII characters. This is most visible on Windows, where a user profile, config directory or project folder can have a name such as "Müller" or a CJK name. Starting a background run, writing its session record or reading its log with `vesko logs` can fail, or can touch the wrong location. The cause is that the UTF-8 path strings the tool passes around get read in the local code page. Every path string should be treated as UTF-8 when it turns into a filesystem path and when it turns back into a string.

Today this file converts freely between std::string and fs::path with the plain constructors and with `.string()`. `new_log_path` builds the path with `fs::path(dir) / ...` and then calls `.string()`. `start_command` takes the root from `fs::current_path(ec).string()` and passes `dir` straight to `fs::is_directory`, `create_directories` and `permissions`. `logs_command` opens `record->logPath` with an `std::ifstream` built from the raw string. On Windows a narrow string given to fs::path is read in the ANSI code page, and `.string()` converts back to that code page. So a UTF-8 path made from the environment or stored in a JSON record does not round-trip. Non-representable characters get mangled, and the directory, log file or record either can't be found or ends up elsewhere.

I'll route every crossing through the UTF-8 helpers in base/path_text.hpp. `vesko::utf8_path` goes from string to path and `vesko::path_utf8` goes from path to string. Keeping std::string as the currency matters because these values are serialized into the session JSON and printed to the console, and both expect UTF-8. Switching the APIs to take fs::path would spread much wider. In `start_command` I convert `dir` once into a scoped `folder` with an if-initializer rather than three times. The error message in `logs_command` still prints the string, which is already UTF-8.

This file can't be fixed alone. The registry code that produces `dir` and the record paths (`registry_dir`, `record_path`, `write_record`, `list_records`), the root checks in the main run path, the config command and the project-root helpers all need the same treatment, or a mangled string just reappears upstream. A test should set VESKO_CONFIG_DIR to a folder with non-ASCII characters. It should start a background run, confirm that the record and log file land under that exact folder, and confirm that `logs` reads the log back.